The renderer always mixes at one fixed rate, so the listening copy cannot be produced at the rate an encoder works best with. It also only mixes when its owner advances it at each turn's end. For a replay with many short turns, that means a mix call for every turn. Let the mix rate be chosen when the renderer is built, keeping today's rate as the default. Also allow a replay to mix only when sound operations happen, with its tail mixed at the end.

Right now Render hard-codes kRenderRate in two places. Each stem's Mixer is built with it, and AdvanceTo converts milliseconds to frames as ms * kRenderRate / 1000. I'll add a uint32_t rate parameter at the end of the constructor, defaulting to kRenderRate so existing callers behave the same. I'll store it in rate_ and use it in both places. rate_ is declared last among the members, but the mixers are built in the constructor body, so it is already initialised by the time they need it. Later I could add a resampling step after the mix instead. Mixing at the chosen rate avoids that step, and Mixer already takes a rate.

For replays I'll add an optional clock callback, ms_, set by MixBeforeEachOperation. At the top of Saw, if ms_ is set, I call AdvanceTo(ms_()) before mirroring the operation. Sound therefore lands at the replay's time, and the number of mix calls follows the operations rather than the turns. The owner still mixes the tail after the last operation. When ms_ is unset, nothing changes. AdvanceTo already returns early when it would move zero frames, so repeated operations at the same millisecond are cheap.

Tests should check that a non-default rate gives ms * rate / 1000 frames per stem. They should also check that an operation's sound starts at the frame matching the callback's time.